At startup the Test program's main window shows its entry fields and their labels before it knows which form applies. That form is either the configuration's or the Monitor's, so fields can sit unplaced on the window while the start runs. Separately, the message for a missing help page is hard-coded in English and ignores the chosen language. Both should be fixed so the window looks settled and the message is translated.

In the TMainMenu constructor, each field's label and QLineEdit are created, given a buddy and a filter, and stored in labels_ and edits_. Nothing hides them, so they show at whatever default geometry they get. The form that positions them is only decided later, from the configuration or from the Monitor. I'll hide both the label and the edit at creation. The code that lays out the form then has to show the fields it actually uses. That code probably already calls show, but it still needs a look, because otherwise the fields would never appear. A test should check that the fields are hidden before the form is known and visible after.

In openHelp, the fallback message for a missing help page is an inline QStringLiteral with an arg. I'll replace it with formatText on text(ids::test::HelpPageMissing), passing the native path. That way it follows the language like the other messages do. The new id needs entries in the language files.